When the browser is made wide and then narrow again, the option pages do not return at the width the user left them. Any layout change beside a page also snaps the browser/page splitter back to a computed width, which undoes a position the user dragged. The pages should hide and reappear at the width the splitter kept. The browser should be widened only when it is actually too narrow.

Today `ApplyLayout` ends by recomputing the browser split whenever a side area and the option pages are both shown. If the browser is visible, it always clamps `first` to at least half of `total` and at most two thirds, also limited by the pages' size hint. It then calls `setSizes` whenever `total` is positive. `SetBrowserWide` only flips `layout_.Onleft` and calls `ApplyLayout`, so toggling wide off runs that clamp too. The pages therefore come back at the hint-derived width, not the one the splitter held. Every other layout pass has the same effect and overrides a dragged position.

I considered dropping the clamp entirely, but a browser squeezed below half beside a page is still worth correcting. So I keep the rule and narrow it: it applies only when the side is not shared and `first` is below `total / 2`. I also skip `setSizes` when `first` already equals the current first size, so an unchanged split is not reapplied. For the Onleft toggle I want no resizing at all, since it only hides and shows the pages. A member flag, set around the `ApplyLayout` call in `SetBrowserWide`, makes it return before touching the split. The flag is declared in the header next to `applyingLayout_`. A test should toggle browser-wide on and off and check that the browser split sizes match their earlier values.